Today the Communication setting dialog only lets the operator choose the COM port and the baud rate. The register's text, such as PLU names, can be in Windows-1250, CP852 or Mazovia, and there is no way to say which one from the dialog. Text exchanged with a register that uses a different code page comes out garbled. The operator should be able to pick the register's code page in the same dialog. The choice should be saved with the other communication settings and used from then on.

The dialog currently builds a port combo box, a devices label and the baud and parity groups. Load sets the port and checks the baud button that matches the model. Choice starts from the loaded model and overwrites PortIndex and BaudIndex when they are set. CommSettingsModel is now gaining a CodePage field. The command reads that field from the [Other] CodePage setting and writes it back when it changes, so the dialog needs a control to edit it. I am adding a code page combo box. It has a buddy label so the "&p" mnemonic works, and it sits in its own row between the groups and the buttons. The fixed-size layout constraint and the initial focus on the port stay as they are.

I fill the combo from kCodePages, using CodePageName as the text and the enum value as the item data. This matches how the convert-set prompt lists the pages. Load then uses findData and does not rely on the index, so the order of kCodePages does not matter. If findData returns -1, the combo has no selection. Choice therefore only overwrites CodePage when currentIndex is 0 or more, and otherwise keeps the loaded value, the same guard used for port and baud.

The object names CodePageCB and CodePageLabel, and the label text, have to match the known-window table for CommDlg, which is changing at the same time. The header needs the new member. A test should check three things. Loading each code page selects it. Picking another page comes back from Choice. A loaded model's page survives Choice when the combo is untouched.